With cached updates, ApplyUpdates stores the pending changes in the dataset's open transaction, but the dataset never learns how that transaction ends. If the transaction is rolled back, the changes vanish from the database while the dataset thinks they are stored. If it commits, nothing stops them being stored again, which can insert a duplicate key or delete a row that no longer exists. Datasets need to find out whether their stored changes were kept or undone after every commit or rollback, plain or retaining, and also when a transaction ends on close or on destruction.

Right now a transaction tells its clients only before it ends, through NotifyEnding. That call is made from End, from the destructor, and through TransactionEnding on the dataset, which fetches the remaining rows, closes the select and stops watching the transaction. Commit, Rollback, CommitRetaining and RollbackRetaining never report their outcome. The retaining pair just run isc_commit_retaining or isc_rollback_retaining and pass the status to Check. A dataset that stored changes therefore cannot tell a commit from a rollback, so it cannot decide whether its changes are still pending.

My plan is to add a second callback, TransactionEnded(committed), to FbTransactionClient. It gets an empty default body so that statements and other clients can ignore it. The existing loop over clients, latest first and checking that each one is still registered, becomes NotifyClients, which takes a function to call on each client. NotifyEnding and the new NotifyEnded both use it, so the rule about a client deregistering while it is being told stays in one place. The retaining calls move into a single EndRetaining(commit) that mirrors End. The destructor and EndForClose also report a rollback after their own isc_rollback_transaction, because a dataset still holding stored changes has to hear about those paths too.

Failures are the subtle case. When a rollback fails, the server still keeps nothing, or at least nothing we can rely on, so I treat it as rolled back and notify before throwing. When a commit fails, the transaction stays open and its changes are neither kept nor undone, so I notify nothing and only throw StatusError. That means End and EndRetaining test Failed(status) themselves and do not use Check. In End, m_handle is cleared only on success, before NotifyEnded. Clients then see the transaction as inactive and stop watching, while after a retaining end the handle stays active and they keep watching. The dataset relies on this: TransactionEnding no longer unwatches, and TransactionEnded drops the watch only when the watched transaction is no longer active. Since m_watched could otherwise dangle, it needs to become a QPointer.

An autocommit transaction stores each statement on its own, so a rollback there undoes nothing. I am adding AutoCommit(), which looks for an "autocommit" entry among the TPB lines. The dataset uses it in StoreInTransaction to treat such stores as final. InternalApply also has to start watching the transaction, so that a plain dataset with no open cursor is still told how the transaction ended.

The tests should be parameterised over every way a transaction ends: commit, rollback, both retaining variants, and closing the database. Each case applies one edit, one delete and one append through ApplyUpdates. After a commit, the rows as isql sees them should match the changed set, and a second ApplyUpdates must store nothing. After a rollback, the original rows should remain, all three changes should still be pending, and storing them again followed by a commit must work exactly once. A repeated insert of row 20 would break its key, so that catches any double store.